Several composition tests each bundle unrelated checks into one long test whose name is a list of everything inside it. Examples are the link test that also covers images, and the font test that also covers page backgrounds, horizontal rules and the colour mixer. When one of these fails, the report names a catch-all test and says little about which feature broke. An early fatal assertion can also hide the checks after it. Each feature should have its own short, accurately named test, so failures point at the feature and the test list reads as a description of what is verified.

Right now this test file has two large tests. LinkComposition.AnchorMailStyleSheetAndImage checks anchors, mail elements and style-sheet links, then goes on to the whole image table. FontComposition.FontTagsRulesAndTheColourMixer checks font tags, fontInsertion and the size items, then the page background taken from the first bgcolor, then horizontal rules and the line colour items, then the colour mixer's darker and lighter steps. Inline comments such as "Images: attributes in order" and "The page background from the first bgcolor" already mark where one topic ends and the next begins. The names try to list every topic and still leave some out: the font test name does not mention the page background at all.

What needs fixing is the structure, not the behaviour. A failure in pageBackground gets reported under a name about font tags, rules and the mixer. The rules section has an ASSERT_EQ on the size of the line colour items, and when that assertion trips, the colour mixer checks after it in the same body never run. Splitting the tests along the existing comment boundaries fixes both problems. I'm applying the same idea in the other test files at the same time: long compound names get shortened to the one thing a test checks, and where a test really covers two things it becomes two tests.

I split along the seams the comments already draw. Anchors, mail and style-sheet links stay together as LinkComposition.Links, because they all compose link elements. Images become ImageComposition.Images. The font test keeps only font tags, as FontComposition.FontTags. The page background becomes FontComposition.PageBackground, since it reads colours out of body markup and sits closest to the font topic. Rules and the line colour items become LineComposition.Rules. The mixer becomes ColourMixer.StepsAndCodes. Where an old inline comment explained a section other than the rules, it moves above the new TEST as its header, so the explanation stays. I also add a short header to the links test saying that an anchor without its address or description is refused.

The alternative would be to keep the big tests and wrap each section in SCOPED_TRACE. That would label failures, but one fatal assertion would still skip everything after it, and the test names would still be wrong. Separate tests are cleaner, and the sections share no state that would stop them being split.

The main risk is local names. Each new body has to declare everything it uses. The image section uses all, images and outcome(); outcome() is a helper at file scope, so it stays reachable. The rules section uses items, and the mixer section uses steps. I need to check that none of them relied on a variable declared in an earlier section, such as tag from the font part or the kLower and kUpper constants. Those constants are probably file-level, so they should still resolve. The suite names must not clash with others in the binary; ColourMixer and LineComposition look new, but that needs a quick look.

No assertion or table row changes, so the checks stay exactly as they were; only how they are grouped changes. After the split, the test list should show the six separate tests, and a deliberately broken row in one section should fail only its own test.